When a pixel has nothing to gain from any glyph (black, white, or anything within a few levels of 0 or 255 in every channel), the AVX2 cell picker counts every glyph as near. Those pixels then miss its fast path and go to the slower table lookup. These pixels are very common, so the fast path should settle them directly by picking the space's cell. The result must stay exactly as before for every pixel, and any glyph set for which that cannot be guaranteed must keep using the general path.

In columncells, each glyph j from 1 to 7 gets a per-lane gain, and `most` is their maximum, starting from gain[0], which is zero. The near glyphs are then those within filterslack of `most`, using `limit = most - filterslack`. Where every glyph gains nothing, `most` stays 0 and `limit` is negative, so all glyphs, the space included, count as near. A pixel with more than one near glyph cannot be resolved by the one-near-glyph encoding, where each glyph adds 1 << j to the low byte and j to the high one. So every flat black or white pixel probably ends up on the table path.

My fix is to start `most` at filterslack + 1, so `limit` is never below 1. Where no glyph gains, no glyph is near, the marks stay zero, and the pixel gets glyph 0, the space, without a lookup. Where some glyph does gain, the result must be unchanged, and that holds only if every nonzero gain is already more than filterslack. Otherwise the floor could raise `limit` and drop near glyphs. I could add a separate test for "all gains zero", but raising the floor costs nothing in the loop and reuses the existing limit arithmetic.

Picking the space is only correct if a zero-gain glyph really ties the space. That means in each channel it takes the space's value, 0 or 1, at the same error, so its distance and background match. The space's cell, being lower, then wins the tie. Both conditions are properties of the glyph set, so I check them in buildchannels and fold them into `column.usable`, which already gates the fast path on threshold conditions.

For every n from 0 to 255 and every glyph j > 0, I recompute the gain the way columncells does. That is twice the distance to the nearer end, scaled by 256, minus the coverage a, clamped to the range 0 to a. If the gain is zero, channels.error[n][j] must equal the space's error and channels.part[n][j] % 64 must equal channels.part[n][0]. Otherwise the gain must exceed filterslack. I should double-check that my scalar formula matches the vector one exactly, including the clamp. I should also update the comment on `usable`.

A test should compare the fast path against the table for every channel value, or at least for the extremes and values within 3 of them. It should confirm black and white give glyph 0. It should also construct a glyph set that breaks either condition and check that `usable` turns false.